Face alignment spends too long building each aligned crop. For every output pixel it samples the frame three times, once per colour channel, and redoes the same position work each time. Alignment should run faster, and the crop bytes must stay exactly what they are today.

In align_face, each output pixel maps (k, row) back through the similarity transform to a source point (x, y). The code then calls frame.sample(0, x, y), sample(1, x, y) and sample(2, x, y) one after another. Each call repeats the interior bounds test, the floor of x and y, the fractions and the pixel addressing, even though only the channel offset differs. The neighbourhood is the same for all three channels, so I want one frame call that returns all three channel values with that shared work done once. I keep the loop and to_pixel_byte as they are.

The contract is that each returned value equals the matching sample(c, x, y) bit for bit, including the edge path for points near or outside the border and NaN coordinates. That way the crop does not change. The header gains the declaration and needs the array include. The sampling test should check every channel of the new call against detail::sample_near_edge, with positions spread across the frame and past its borders.